Deferred light volumes break when the camera is inside them. A shadow-mapped light's deferred pass always draws its volume with back-face culling and a less-or-equal depth test, so once the camera enters a spot light's cone the lit area vanishes or flickers. Light volumes should light correctly from both inside and outside, without redundant render-state changes when several volumes are drawn in a row. The light interface should also be able to support full spot-light shadowing: sector visibility should be computed from the map's sectors, and lights should be able to resolve textures named in their XML.

Today TVELightVolume has a single pure virtual Render(info), and TVELight::RenderVolume wraps it by forcing GL_BACK culling and GL_LEQUAL depth, calling Render, then setting the same two values again. That works only while the camera is outside the volume. Once the camera is inside, the front faces lie behind the camera or are clipped by the near plane, so back-face culling with a less-or-equal test rasterizes almost nothing. The usual fix is to draw the far faces, with GL_FRONT culling and a GL_GREATER test, whenever the camera is inside. The volume is the only thing that knows its own shape, so the inside test has to belong to it.

I am splitting the interface into Prepare, IsCameraInside, Draw and clip-plane enable and disable hooks. A non-virtual Render on the base class then runs the sequence once for every volume type. It takes the caller's current cull face and depth function by reference and only calls SetCullFace or SetDepthFunc when the value it needs differs, then writes back what it set. A batch of lights can then share one tracked pair instead of resetting state around each volume. The inside and outside pairs are public fields with the defaults above, so a volume type can override them. CameraOutside, NearestOutside and FarthestOutside record the last test for later use, probably by the spot light's pass. I keep Rebuild as a non-abstract no-op taking a scale so that only volumes that care about scale have to implement it. RenderVolume shrinks to starting from GL_BACK and GL_LEQUAL and restoring either value only if it changed.

Other pieces go with this. Every existing TVELightVolume subclass has to replace Render with the new hooks. UpdateSectorVisibility now takes a const vector of TVEMapSector* instead of TVEMapSectorVisibility*, so callers and overrides need updating; the forward declaration of TVEMapSector is needed for that. TVELightLibraries gains a texture library pointer, since the spot light will load spot and noise textures by name. Anywhere that fills that struct should probably set it, and it may be nil.

Tests should check three things. A camera inside the volume gets GL_FRONT culling and GL_GREATER depth, and a camera outside gets GL_BACK and GL_LEQUAL. No state call is issued when the tracked values already match. RenderVolume leaves the state at GL_BACK and GL_LEQUAL either way. Points near the volume's boundary also deserve a case.